In expandBrackets, the comment and the local variable both call the bracketed portion of a form a "part". The word is vague and may be confused with other uses of "part" in the code. Rename it so the code reads clearly, and keep the behaviour exactly the same.

Today expandBrackets finds the first '[' and the following ']' in the form. If either is missing, it returns the form unchanged. Otherwise it copies everything before the '[' and then appends the text between the brackets once for each index from 1 up to count minus one. Nothing after the ']' is kept. The local holding that bracketed substring is named part, and the comment above the function also says "bracketed part". That reads loosely. The substring is one repeated field of text per extra parameter, so I rename the local to field and change the comment to say "bracketed text".

This is a naming change only. The find calls, the npos check, the substr bounds and the loop stay as they are. Output for counts of zero or one, and for forms without brackets, stays identical. I don't add a new test. The existing expansion tests, if there are any, should still pass unchanged. I should still check whether "part" means something else elsewhere in the project.